In several voices, a stressed u before n still comes out sounding near i. In some voices, some sentences' period offsets stray beyond 0.5 %. The recording step should let the vowel's formants lead the u-before-n blend rather than the n, so that fewer voices miss. The table of known misses must then list only the voices that still fall short, each with the right flags and reasons.

KnownMisses now lists Varquelo, Burtalo, Tesmira, Odelmo, Quirela and Dorvano. Burtalo and Odelmo are marked uOut, meaning their u median leaves its region and sits near i. The comment blames the n's second resonance near 2.1–2.7 kHz. In RecordBank I am recording the n-slot period (base 115) at the bottom of its level range instead of at voice.loud * 0.6, so the vowel's formants lead the glide. After that change the table has to match the re-measured banks. Odelmo and Burtalo no longer have u out, Varquelo's offset no longer crosses 0.5 %, and Quirela keeps its u miss, with a median of 422/2687.

I rewrite the comment to give each remaining reason. Quirela's miss is u. Burtalo, Tesmira and Dorvano miss on offsets caused by their period phase turns, with ranges of -0.80 to 0.55, down to -0.55, and up to 0.74. Dropping whole entries is cleaner than keeping them with both flags false. A test should hold these exact bank/flag pairs and fail both when a listed bank stops missing and when an unlisted bank starts missing.